The command-name lookup keeps its own ordered list of names, separate from the list of command codes. A name is found only by its position in that list, so adding, removing or reordering a command can quietly give codes the wrong names. Nothing in the build notices, because the only check is on the list's length. Names and codes should come from a single source, so that a name cannot drift away from its code. A duplicate or out-of-range code should stop the build. Codes with no command, and codes past the last one, should still read "unknown command".

Today `commandName` indexes `kNames`, a flat array of 90 string literals, with `code < 90`. Anything at or above that bound gets `kUnknown`. The array is purely positional. Entry N is meant to name code N, and the unused codes 75 to 79 are padded with five `kUnknown` entries so that `SECAP_BULKWRITE` lands on 80. The only guard is a `static_assert` that the array holds 90 entries. That catches a missing or extra line. It does not catch two names swapped, a name placed beside the wrong code, or a changed enum value with the array left alone. The `CommandCode` enum in the header is a second, independent list, so the two can drift apart silently.

The root cause is two hand-kept lists that have to agree. In the header I am turning the codes into one X-macro list of (code, name) pairs, and I will generate the enum from it. The comment beside that list says codes 75 to 79 have no command. From the same list I want a table of `CommandInfo` entries, `kCommands`, and a `kLastCommandCode`. This file then builds its lookup from those pairs instead of from position.

I could also expand the X-macro straight into a string array here. The gaps make that awkward, though: the macro only lists the codes that exist, so a positional expansion would put `SECAP_BULKWRITE` at index 75. A `switch` over the enum would avoid the table, but it would be one more hand-written list. So I will build the table in a `constexpr` function, `nameTable()`. It fills a `std::array` of size `kLastCommandCode + 1` with `kUnknown` and then writes each command's name at its own code. The gaps fall out naturally as unknown, and nothing depends on the order of the list. This relies on `constexpr` loops and on non-const `std::array::operator[]`, so the project probably needs C++17, which I should check.

The generated table makes a misplaced name impossible, but a bad list entry could still slip through. If a code is listed twice, the later name silently wins. A code above `kLastCommandCode` would index past the array, which during constant evaluation is a compile error, but an obscure one. So I will add `codesFitOnce()`, which walks `kCommands` with a `seen` array. It returns false on any code above the last one, and on any code it has already seen. I will wrap it in a `static_assert` with a readable message. The range test has to come before `seen[command.code]` so the lookup never goes out of bounds. Building `kNames` itself as a `constexpr` keeps every check at compile time.

Because the argument is `uint8_t`, every code from 0 to 255 is handled. `commandName` will test `code <= kLastCommandCode` and return `kUnknown` above it, and inside the range the filled gaps already return `kUnknown`. The message text "unknown command" does not change. I will drop the old literal 90 from both the size and the bound, so adding a command at the end only touches the list.

For tests: a runtime test in the wire-format tests currently walks all 256 codes. It checks that 75 to 79 and everything above 89 are unknown, that there are 85 distinct names, and spot-checks a few names. With uniqueness and range enforced by the build, most of that becomes redundant, and I plan to remove it. Any test that remains should still pin down three things: the gaps and the codes past the last read "unknown command", and a few names on either side of the gap, such as `KST_GETLOG` and `SECAP_BULKWRITE`, match their codes.